When the assess script is given a path that does not exist, or a path that names a folder, it does not yet clearly say so. It should print a one-line message naming the path and the reason, exit with status 2, print nothing on standard output and create no files. Printing the usage text here is wrong, because the command line itself is correct.

The existing test, TakesAnyFileNameAndTellsAFailedToolFromASuspiciousFile, covers odd file names and tells a failed tool apart from a suspicious file. Nothing yet pins down what happens when the argument is well formed but cannot be judged. Probably the script either falls into its usage path or lets some underlying command fail with its own wording. I want it to check the path up front. A missing path gets "assess: <path>: no such file" and a non-regular path such as a directory gets "assess: <path>: not a regular file", both on stderr, with exit status 2 and empty stdout. The message has to carry the path exactly as given so the user can see which argument was wrong.

The test runs both cases in a fresh TempDir whose path is also the home directory. It checks the exact stderr text, the exit code and that stdout is empty. It also lists the folder afterward and expects only the created directory in the folder case and nothing in the missing case, so assess must bail out before writing any report or scratch file.